When the policy sets an end address, the transfer just stops before the frame at that address. An image whose bytes reach that address is partly sent and its tail is silently dropped. Such an image should be refused up front, before any byte goes out, as an out-of-range address.

Today `endAddress` in `BootPolicy` only marks where the transfer stops: it ends before the frame at that address, and 0 means the image runs to its end. `AddressOutOfRange` covers only frames lying past the frame addresses. So an image longer than the space below the end address is cut off mid-image with no error, and the controller is left with a partial program. I want the same "nothing sent" refusal the address check already gives. I am extending that outcome to cover the end address rather than adding a new one, because callers already handle it as the case where the image doesn't fit. The stopping rule still stands for images that fit.

The check belongs with the existing range validation, before the kernel or any frame is sent. It has to skip `endAddress` 0. Whether "reach" means the last image byte is at or past the address probably needs an exact comparison in the sender, and any fill frame needs a look too. Both doc comments need updating. Tests should pin down three cases. An image ending exactly below the end address is sent. One byte more returns `AddressOutOfRange` with nothing written to the port. With `endAddress` 0, behaviour stays the same.